Printing a second copy of a box's label marks every box that shares that number as reprinted, and numbers like "ISENTO" or reprinted numbers are shared by many boxes. Only the box the copy was actually printed for should have its second-copy mark changed.

Today `marcar` updates `korva_pcp.lote_entrada` setting `segunda_via` with `WHERE numero_caixa = :numero_caixa`, taking `job.etiqueta.numeroCaixa`. A box number does not identify a box: "ISENTO" and reprinted numbers are shared. So one second copy flags, or on revert clears, the mark on unrelated rows. The job already carries the box's own id in `etiqueta.idLoteEntrada`, so I key the update on `id_lote_entrada` instead. I do not look up a box by number, for example the newest of that number. That would still guess. The shelf placement code is moving away from exactly that lookup for the same reason.

If `idLoteEntrada` is null or invalid, there is no box to name, so `marcar` does nothing rather than touching rows by number. The query keeps running on `job.alias()`. The second-copy revert test should seed two rows with the same "ISENTO" number plus one other. It should check that only box 1 carries the mark after printing and that nothing is marked when printing fails.